Moving a file to another file system is not crash-proof. While the copy is being written, a half-written file sits under the target's final name, and the source is removed before the new name is flushed to disk. A crash at the wrong moment can leave a truncated file, or no file at all. There is also no way to move a file across file systems onto an existing file and replace it. The file should exist whole under exactly one of its names at every moment. The same should hold when replacing.

MoveFile first tries renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link-then-unlink, or to a rename after checking the target. On EXDEV it calls CopyThenDelete. That function opens the target directly with O_CREAT|O_EXCL and streams the data into it. It then sets the times, fsyncs, closes and unlinks the source. So throughout the copy, the final name points at an incomplete file. The target's folder is never flushed, so after a power cut the source can be gone while the new entry never reached the disk. Also, nothing checks that the source can be removed at all. A read-only source folder means a full copy is written and then thrown away by RemoveAfterFailure.

My plan is to build the copy without a name, using O_TMPFILE in the target's folder, and to give it a name only after fsync. It gets that name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat fails when the name exists, which preserves no-replace. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There I fall back to a sibling named to + ".tagmora-part", opened with O_EXCL, which is renamed into place once whole. Only then do I flush the target folder with FlushFolder and unlink the source.

For the replace case, the finished copy is linked under the temporary name and then moved over the target with a plain rename, which is atomic within the folder. A separate ReplaceFile entry point tries rename first and copies on EXDEV. I would rather not write into an existing target in place: that reintroduces the half-written window this work is removing.

The renameat2-with-fallback logic is needed twice, in MoveFile and for placing the temporary name, so it becomes RenameNoReplace. One behaviour shifts slightly. Before, an EXDEV from link fell through inside MoveFile. Now RenameNoReplace simply returns false with errno still EXDEV, and MoveFile's existing check sends it on to the copy.

Edge cases. For a no-replace move, I check lstat on the target up front and fail with EEXIST, so no copy is wasted. I check write access to the source's folder before copying. The mode given to open is subject to the umask, so I fchmod the copy to the source's permissions explicitly. If linkat fails, there is no name to clean up, so the cleanup gets an empty path. When unlinking the source fails after a replace, I must not remove the target: the old file is already gone, so I just report failure. In the no-replace case, the fresh target can be removed. SameFile and IsPlainName are small helpers alongside this. They probably serve the tag writers, which drop their own "~"-based rewrite and now go through a Journal; how Journal uses these functions still needs a look, and the header needs the new declarations.

Tests need a second file system, such as a tmpfs, next to the normal one. A cross-device move should keep contents, mode and mtime, remove the source, and leave no ".tagmora-part" behind. Moving onto an existing target should fail with EEXIST and leave both files untouched. Replacing across devices should leave the target with the new contents. A source in a read-only folder should fail and leave nothing at the target. If one can be arranged, a file system without O_TMPFILE would exercise the named-temporary path.